When the server refuses the saved session (for example with a 401 because the token expired), the account screen signs the user out but only offers to paste a token. The "Or sign in with a browser" option does not appear, even though it does when the screen is opened signed out or after an explicit sign-out. Whatever the cause of a sign-out, the screen should offer both ways back in, so a refused session can be recovered with the browser flow.

Today the browser sign-in is started in only one sign-out path. In handleAccount, the "o"/"O" key calls signOut and then beginBrowserSignIn. Other paths into signOut skip that step. A refused session probably reaches signOut through the failure handling of a sync or request. It leaves entry_ at Entry::token with no browser page prepared and no state, so the "Or sign in with a browser" offer is missing. The fix is to move the beginBrowserSignIn call into signOut itself, after the token is reset and the entry is cleared, and drop the now-redundant call in the key handler. That way every route out of a session ends in the same state as opening the screen signed out. I could add the call at each caller instead, but that would keep the same gap open for any future path. signOut sets accountMessage_ after beginBrowserSignIn, so the sign-out reason still wins if that call sets a message of its own. I should still check that it does not clobber accountFailed_ or anything else signOut sets.

The test should make a sync get a 401 and then check several things. The tutor is signed out. The screen shows "Or sign in with a browser" with a 32-character state. The browser page file exists. Then it feeds the auth callback with that state and a code, and checks that the user is signed in as Aiko again with the new token stored.